The torso simulator's control console can switch canned faults on and off and add reply delays. It cannot make a servo report a particular error byte or brown out, and it cannot make a neck motor report a Damiao fault state or given temperatures. As a result, the driver code that reacts to these conditions can't be exercised against the simulator. Operators should be able to type commands to do four things: set a servo error byte, brown a servo out, raise or clear a motor fault code, and set motor driver and coil temperatures. Each command should work for one id or all, and malformed input should be rejected with a clear reason.

The command parser has two sub-parsers. servo handles fault switches, delay, voltage and ramp, and only after those does it insist on a single id for set/get/queries. motor does the same for fault switches and delay before requiring one id for place and state. The new verbs act on an id set like the existing broadcastable ones, so I put "error" and "brownout" in servo, and "fault" and "temps" in motor, ahead of the single-id checks. That way "servo all brownout" and "motor all fault 15" work. Each verb produces its own command variant (ServoErrorByte, ServoBrownout, MotorFaultCode, MotorTemperatures), and the executor passes these on to the servo bus and the neck motors.

The fault code is the tricky argument. Damiao fault states run from FIRST_FAULT_CODE to LAST_FAULT_CODE on SimDamiaoMotor, and the motor's raise_fault throws for anything outside that range. The parser therefore has to reject out-of-range codes itself and answer with an error instead of letting the throw reach the console. The range check uses the motor's constants rather than duplicated literals, which means including the damiao motor header. "off" has to map to an empty optional so the same verb can clear the fault. For the error message I write "8 to 15" literally, since the test expects that exact text. The error byte and both temperatures are plain 0 to 255 bytes, and the existing number helper already handles those bounds. Temps reads the driver temperature first and then the motor temperature, with a distinct label for each, so a missing second argument names the motor temperature.

The tests need to cover the following. Parsing should work for each new verb, with both a single id and "all" for the fault verb, and "fault off" should give nullopt. The refusals should cover codes 7 and 16, a temps line with only one number, and an error byte of 256, each with its exact reason text.